The fault-injecting test module for the validator cannot yet plant three kinds of defect we want the validator to catch. These are an open at a sample rate of 0, NaN or infinity that corrupts state shared by every instance, an input read at the start of a call of no samples, and status reported on an output pin the host never provided. The clean build has two of these problems itself. It reports status on a pin whether or not it exists, and it reads its buffers during an empty call. We want the clean build to be correct and each new fault selectable by its own fault number.

Today the status routine always calls `PinAt` on the output pin, or on the audio input under the status-on-input fault, and transmits status through whatever comes back. If the host built the module without that pin, the clean build still reports on it. That makes the "trusts the pin count" defect impossible to plant, because the baseline already has it. `ProcessGain` has a related problem. With a count of zero it still reads `m_gain[start]` before the loop, so an empty call touches input memory at `start`.

For the pin, I route the clean path through `BuiltPin`, which should return null for a pin the host did not give the module, and skip the transmit when it is null. I still need to check that `BuiltPin` exists and behaves that way. Only the new pin-count fault goes back to raw `PinAt(kOut)`. That keeps the fault a one-condition difference from correct behaviour, which is what makes the validator's verdict meaningful. For empty calls I add an early return when `count <= 0`, placed before the sleep countdown and the first gain read. The read-past-empty-call fault sits just above that return and does a volatile read of `m_audio_in[start]` only when count is zero, so the compiler cannot drop it.

The shared-rate fault stores `SampleRate() / SampleRate()` in a file-level `s_rate_unit` during `Open` and multiplies every output sample by it. A normal rate gives exactly 1, so instances are untouched until one opens at 0, NaN or infinity. At that point the value becomes NaN and poisons every instance in the library. This mirrors how `s_shared_offset` already models library-wide state. I keep the multiply inside the fault check so the clean build never reads the global.

I am also changing the sleep countdown to clamp at zero instead of subtracting freely. With the early return, count is always positive there. The clamp keeps the countdown from drifting far below zero across many calls while armed, and the `<= 0` test still fires `HOST_SLEEP` the same way. Empty calls still do not advance the countdown at all, which seems right because no time passed.

Tests should check several things. With no fault selected, the module must pass when built without its output pin, when given zero-sample calls, and when opened at odd rates. Each of the three new fault numbers must be flagged by the validator. Existing faults, especially the status-on-input fault, should still be detected. That fault now goes through `BuiltPin` on the audio input, so it stays silent if that pin is absent, which is worth confirming.